Today a source shows nothing about how many OPC UA reads it attempts or how many of them fail. Per-source metrics should count each cycle's read request and each failed read. Operators then have a number to watch instead of searching the logs for connection trouble.

In OPCUASource::readNodes, each cycle calls m_client->read on m_readList. A DisconnectError or any other std::exception is caught, logged at info level, followed by disconnectAndWait, and the sample is filled with NOT_CONNECTED_VALUE. Nothing is counted. The registry is getting a per-source counter block, reached through m_registry->counters(index), and the sampling thread and the MQTT writer are starting to bump their own fields in it. The OPC source should use that same block, looked up by m_sourceIndex, so all metrics for a source sit in one place and outlive rebuilds.

I count a request right before the read call, after the early return above it. An early return then never counts. The connect is not a read and must not count. I count an error in both catch branches, because both are real read failures. A test should drive several good cycles and check that requests match the cycle count with zero errors. It should then drop the peer, read once more, and see one more request and exactly one error.